The editor test that checks cells of unreadable images are shown as missing fails on high-DPI displays. It assumes the captured last frame is exactly 640×480 and samples pixels at logical coordinates. On a scaled display the frame is larger, so the size check fails and the samples hit the wrong cells. The test should pass at any device pixel ratio.

Right now the test takes `view->window()->lastFrame()` and asserts its size is QSize(640, 480). It then reads three pixels at fixed logical positions: (40, 36) should be magenta for column 1 row 1, (16, 16) green for column 0 row 0, and (16, 48) black for an empty cell. The captured frame is in device pixels, though, so with a devicePixelRatio above 1 both the size check and the sample points are off. I'll read the ratio from the window and write a small lambda that scales each logical point into device space before sampling.

For the expected size I can't just multiply 640 and 480 by the ratio. Fractional ratios can round the client extent differently than a plain multiply would. I'll use the `clientExtent` helper, which probably needs adding or checking elsewhere, so the expectation matches how the window really sizes its backing surface. Truncating the sample points with int() is fine, because each one lies well inside a cell, away from any edge. The expected colours don't change, and neither does the save-unchanged part of the test.